The converter's confinement stops it from opening sockets or io_uring and walls it off on the file system with Landlock. Landlock still lets it change files it can reach, though: it can change a file's mode, owner, times and extended attributes, by name or through a descriptor it already holds, including the source's. Before ABI 3 (Linux 6.2) it can also shorten a file by its name. A converter should not be able to do any of this. These changes should be refused too, and the result should hold on every architecture and with older libseccomp releases.

Today buildFilter adds two rules to the seccomp context, socket and io_uring_setup, both answered with EPERM, and then goes on to the memfd. Landlock handles where the converter may go, but some operations are outside what it governs. Metadata changes such as chmod, chown, utimensat and the setxattr and removexattr families are not covered by Landlock rights at all. Truncation by path is covered only from ABI 3 on. A descriptor the converter already holds, like the source's, passes straight through fchmod, fchown or fsetxattr. The filter is the only place that can close these gaps.

Adding twenty-odd more SCMP_SYS lines would not work well. Some of these calls, namely fchmodat2, setxattrat and removexattrat, are newer than many installed libseccomp headers, so the build would fail. Some others, like chmod, utime and futimesat, do not exist on every architecture. So I keep a table of names and resolve each one at run time with seccomp_syscall_resolve_name. When the library does not know a name, I fall back to the number from the unified syscall table (452, 463, 466). That fallback applies only where architectures share that numbering, so not on mips or alpha. On those the unknown call is skipped. A fallback of -1 marks calls every libseccomp knows, which are simply skipped if the name still does not resolve. A resolved negative number means a call the architecture lacks or reaches through a multiplexer, and I pass it to seccomp_rule_add as is, since libseccomp handles those pseudo-numbers itself. Any failure from seccomp_rule_add stops the loop, and the existing error path takes over.

The header comment describing the confinement has to list these refusals too. The filter refuses by call, not by file, so this also blocks legitimate metadata changes to the converter's own output. That probably matters little to a converter, but it is worth a look at whether any converter touches times or modes on its output.

Tests should run each kind of change against a file in the home folder and expect failure: chmod, touch -m on times, a raw setxattr syscall through Perl, and truncate by name. The Unix socket case currently uses perl -e, which makes Perl open /dev/null. Feeding the program on standard input avoids that side effect, so the failure comes only from the socket.